Appending many records to a shared table is slow. Each append to a shared table takes the header lock, writes the record, rewrites the header and flushes the file by itself, so a bulk load of hundreds of rows pays one flush per row. We need a way to append a run of records to a shared table under one hold of the header lock, with the records and their count written and flushed once at the end. Other programs must still see a consistent count, be kept from appending while the run is open, and be able to append again once it ends.

Today DbfFile::AppendRec sends a shared table through the direct path. It takes HdrLock, writes the record and updates and flushes the header, one record at a time. Only an unshared table goes through AppendBuffered, and WriteAppendsAndCount returns early for shared tables. The per-append flush is what the other programs rely on for correctness, and it is also what makes bulk appends slow. I want an explicit batch instead, called BeginAppendBatch and EndAppendBatch. Begin takes the header lock once and calls HdrRead to pick up appends made by others. While the batch is open, appends go through AppendBuffered exactly as they do for an unshared table. End writes the pending records, marks the header dirty, calls HdrWrite(true) and FlushFile, then releases the lock. A ScopeExit makes sure the lock is released even on failure. I prefer an explicit batch over loosening the shared path implicitly, because the other programs need a clear point at which the count is valid and their appends are allowed.

A few places have to know about `batch_`. HdrRead must not re-read the header during a batch, because the in-memory count includes records that are not yet written. HdrStamp must leave the header dirty until the end. WriteAppendsAndCount must work for a shared table while a batch is open, and CloseFile clears the flag. DbfHandler overrides both calls so it can lock the index files before the header lock, the same order an ordinary append uses, and release them at the end.

The test must pin down several things with fdatasync counted. There are zero flushes during the batch and exactly one at its end. Another handle still reads the old count and gets a DbfError from HdrLock while the batch is open. A Delete inside the batch survives on the right record. A normal shared append afterwards flushes immediately. A second batch appends after the other program's record, so the final order is the batch records, then O, then W.